The kinematics result messages and the dynamics note never reach the translation files. The texts for codes such as krNoScale or krFitNoRange are plain literals that are only translated later through a variable, and the context name is a constant, so Qt's extraction tool probably cannot see them. Users of a translated build therefore get these messages in English. Every message should be extracted and translated under one stable context, using the same convention as the model-fit, command-line and formulas-box texts, so translators can find and maintain them.

Today MessageOf maps each kinematics result code to a bare English literal, from "An object has fewer than 3 marks…" through "Smoothing failed: every mark lies at the same time.", and returns nullptr for unknown codes. ResultMessage returns an empty string for krOk. For known codes it passes the literal to QCoreApplication::translate under a context held in the constexpr TranslationContext ("KinematicsResults"). Otherwise it translates "Calculation error %1." and fills in the code. DynamicsNote translates its sentence about the y axis in the same way. At runtime the lookup works, but lupdate only reads source text. The literals in MessageOf are not inside any recognised call, and the context argument is a variable rather than a literal, so probably none of these strings end up in the .ts files.

I want named translation contexts that lupdate understands directly. I'll use a small class per context, KinematicsResultsText, declared through the shared texts header the other modules also include now. Each literal in MessageOf gets wrapped in QT_TRANSLATE_NOOP with the context "KinematicsResultsText", and the lookup becomes KinematicsResultsText::tr(text). The fallback string and the DynamicsNote sentence are string literals, so calling KinematicsResultsText::tr on them directly is enough for extraction. Keeping the code-to-text table as a function returning const char* fits the NOOP-then-tr pattern. The other option is to translate inside each case and return QString, but a single lookup point is cleaner. The local TranslationContext constant then goes away.

The context name inside QT_TRANSLATE_NOOP has to match the class's tr context exactly. If they differ, the runtime lookup misses and falls back to English without any warning. That is the main thing to check by eye. The context also changes from "KinematicsResults" to "KinematicsResultsText". Any existing translations under the old name need to be moved, or lupdate will mark them obsolete. The krOk and unknown-code paths keep their behaviour: an empty string, and the generic message with the code appended through arg.

The same convention applies elsewhere. The model-fit messages move to ModelFitText, the fit command's Tr helper gives way to KolibraCliText::tr, and the formulas grid drops its Tr wrapper plus redundant NOOP marks in favour of BoiteFormulesText::tr. The header has to declare all of these classes. After that I need to rerun lupdate and check that each context shows up with the expected strings. The QCoreApplication include can stay for now.

A test should check that ResultMessage(krOk) is empty and that every code in the switch gives a non-empty English string when no translator is installed. It should check that an unknown code gives the generic text containing that code. With a test translator loaded for the "KinematicsResultsText" context, a known code and the DynamicsNote text should come back translated. That proves the NOOP context and the tr context agree.